When a pipeline is wired into a LangGraph graph and a second branch reaches a node whose name is already in the graph, the wiring assumes it is the same step and only links to it again. A different step that merely shares the name is silently merged with the first, so the graph is wrong and nothing says so. It should be refused with LangGraph's usual "Node `…` already present." ValueError. The same step object being met again through another branch must still be allowed.

Today, when process_sequential_branch or add_to_graph_expanded finds a branch's name already present through is_node, or finds a join through wired_join, it adds edges to that existing node and moves on. It never asks whether the node came from the same step object. That is where the silent merge of two distinct steps comes from. I want a record, kept per graph, mapping each node name to the step object it was added for. The record has to live outside the steps because one step object can be wired into several graphs. I'll keep it in a WeakKeyDictionary keyed by graph, holding weak references to the steps. A strong reference would let a step that points back to its pipeline keep the graph, and so the entry, alive forever. A graph that can't be weakly referenced or hashed, or a step that can't be weakly referenced, simply goes unrecorded.

The header declares note_step_node, called where entry nodes and expanded joins are added, and require_own_node, which raises ValueError when the recorded owner is another object. Every "already present" path needs that check. A node with no record, added by other code, is taken as the step's, so existing graphs still work. Tests should show that the same step reached from two branches wires fine, that a different step with the same name raises, and that an unrecorded pre-existing node is accepted.